Two gaps in how a note program behaves. When a note's channel name is already taken by a socket that belongs to a different user (the socket folder can be a shared place like /tmp), the note treats it as one of our own notes already running and does not open. It should instead open normally without a channel, with an error string that says the name is held by another user. Separately, I want a test that pins down session end: the note is saved to its file, and it stays open rather than quitting.

Today NoteChannel::claim() probes the name first: it connects a QLocalSocket, and if waitForConnected succeeds within 1000 ms it disconnects and returns Claim::AlreadyRunning. Only when nobody answers does it remove the stale socket and listen. The probe never asks who answered. In a folder every user can write to, anyone can bind a listening socket under the name our note would use, and our note then takes that answer as its own instance already running. It probably hands off and never shows its window. Removing the socket would be no better, because it is not ours to remove.

The fix belongs in the probe. While the connection is still open I read SO_PEERCRED with getsockopt on the probe's descriptor and compare the peer uid with geteuid(). If they match, the answer is one of our notes and AlreadyRunning stays correct. If they differ, or getsockopt fails, I set m_error to "the name is held by another user" and return Claim::Failed. Failed already means "no channel, errorString() says why", so callers need no new case. I prefer this to checking who owns the socket file, because the credentials come from the process that actually accepted the connection. The enum and claim() comments in the header need updating to say AlreadyRunning now means a note of this user. The credentials must be read before disconnectFromServer, while the descriptor is still valid.

For the test I need a real foreign listener, so the test only runs as root and skips otherwise. It also needs runuser and /usr/bin/python3 and skips when either is missing. It opens the sockets folder to mode 01777 and starts a small Python server as nobody, bound to sockets.path() plus noteChannelName(3, "ivan"). It waits for "ready", then checks with test::noteAnswers that the name really answers. After that, start() should return true, the window should be visible, and channel()->errorString() should carry the new message. It kills the squatter at the end.

The session test is a second case. I find the QSessionManager as a child of qApp and emit commitDataRequest with it. The note file "ivan razezez3.txt" should then hold the text in CP1251 with a CRLF. The finished spy should stay at zero and the window should stay visible. What this pins down is that session end saves the note without closing it. Whether NoteProgram already handles commitDataRequest that way, or whether that still needs wiring, is something I have to check.